The end-to-end command-line test does not cover the tintbeacon-citizens tool. There is no check of its --version output, of --help given after a nested subcommand, or of how it rejects an unknown option. Add coverage so that regressions in its CLI behaviour get caught.

The HelpVersionAndBadUsage table drives each tool binary with arguments and compares the exit code, stdout and stderr. Right now it has rows for tintbeacon-world and tintbeacon-avatar, so citizens goes unchecked. I'm adding three rows. The first is "--version", which should exit 0 and print the tool name and version, matching the avatar row. The second is "f set --help", which should print the usage and exit 0 even though --help comes after the subcommand words. The third is "f set 1 --password=x", which should exit 2 with "unknown option --password" and the "Try '... --help'" hint.

The --password case matters because the parser has to report the option's name without the "=x" value. The help row probably matches on the usage prefix, the same way the other usage rows do. I need to check that the citizens binary gets built and is reachable from this test, and that its parser really produces these messages. If it doesn't, the tool itself needs to change too.